A folder import into the tree reports every photo it could not take in, then closes with the plain "import completed" message, as if everything went well. That is misleading. A damaged JPEG is skipped, but the last message still says the import completed. A photo whose copy into the album fails because the medium is full is also a problem, and it should be named by its own file with the medium's reason. The closing message should say the import has ended and name the files that were not taken in, so the user knows which photos are missing.

Today the folder import in the tree test fixture ends with ImportCompletedText(), even after it has named 2.jpg and 3.jpg as broken (壊れているため取り込めません). The end message is the same whether every file came in or several were skipped. I want the end to start with 取り込みを終了しました。 and name the files left behind. So the existing damaged-JPEG test should expect an end text built from those two full paths under outside + "Top". I'll express that through a helper, ImportEndText, which takes the list of skipped paths. Comparing exact strings against a builder keeps the test from duplicating the message format.

The second case is a copy failure rather than a decode failure. I use the FullMedium test support with a file-size limit of 64 KB on state.dir(). I write a small two-colour JPEG and a noisy 640×480 one, asserting that the big one really exceeds 64 KB, otherwise the test proves nothing. Inside medium.run the import should keep going past the refused copy. It should name 2.jpg with "をアルバムにコピーできませんでした", a line break, and medium.refusal() for the photo folder. For that folder I take the cleaned native path of PhotoFolder(), since the reason is phrased about where the album writes.

The test should pin several things. The exact message sequence is expected. The last text starts with the ended wording and does not contain the completed wording, which guards against the completed text being appended or reused. Only photo "1" lands under A\Top, so nothing half-copied is registered. The import code itself has to collect the skipped paths from both the decode and copy failures and feed them to the end message. That part still needs work in the folder import path, probably around where ImportCompletedText is emitted now.